The update page in the navigation bar starts the whole web engine at the first request: a view, its helper processes, and an OpenGL surface for the window. This happens even when the update service never answers or answers with some other page. For most users, whose service is down or unreachable, the program pays that cost for nothing, and it keeps paying on every retry. The engine should start only once the service has actually answered with its own page. Until then the program should stay light, and it should keep checking on the usual retry timer.

Today requestUpdatePage makes the view through createView_ the first time it is called, hides it, hooks the load-finished handler and emits viewCreated. After that, every request, including the retries from onTick, goes to page_->load. So the engine starts whether or not the service answers. The title check in onLoaded, which decides that this is the service's page, runs only after the engine is already up. The cause is plain: the decision to start the engine is made before we know anything about the answer.

My plan is to ask first with a plain HTTP request through a QNetworkAccessManager. It is made lazily as a child and kept in network_. Only when the answer succeeds and its title matches the service's page do I build the view, and the view then loads the address itself. I will move the view-building code into its own createView helper so that the probe's finish path can call it, and requestUpdatePage will pick between page_->load and probe(url) depending on whether view_ exists. I could instead create the view hidden and defer only its load, but the constructor is what starts the engine, so that saves nothing. To read the title I need a small htmlPageTitle function that copies what a browser shows. It decodes by the charset in Content-Type, then by the page's meta tag, then as UTF-8, and collapses white space so the comparison matches what onLoaded sees. I will keep the read limited to a fixed byte budget and put a transfer timeout on it, so that a silent service is dropped and the retry timer asks again. requested and the request counter should still fire for the plain requests.

Edge cases that need care: a 404 whose body still carries the right title must not count; another page with a different title must not count; a refused connection must not count; and a charset given only in a meta tag must decode right. The tests can no longer point at a dead port and expect a view. They need a local HTTP server that serves the page, and they must wait for the view to appear, because it now appears asynchronously. A table-driven test should pin down that the view is made for the service's page only, and that retries stay plain otherwise.